When the backend sidecar fails at startup, for example because it cannot lock its data folder, the app just keeps restarting it until the restart budget runs out. Then it gives up without saying why. The user should see the backend's own reason instead. That means keeping the last meaningful line the backend wrote to standard error, and not retrying a start that will fail again the same way.

Today forward_sidecar_output copies each child stream into its log file and writes the termination to standard error, but it returns nothing. The after_end callback of start_backend takes no arguments, so restart_after_end cannot tell a crash from a start failure. It simply consumes the restart budget and calls gave_up with no reason. I will have forwarding return a BackendEnd that holds the TerminationRecord and the last standard-error line. restart_after_end can then check for kBackendStartFailureStatus and give up at once, passing that line as the start_failure of a BackendGiveUp.

The line kept should be the last non-blank one with its line ending stripped, using the same trimming as without_line_end. A trailing empty "\n" line must not overwrite it, "\r\n" must be trimmed, and standard-output lines must not count. The test should pin down exactly these cases: an earlier INFO line, then the real message with "\r\n", then a bare newline, then an output line. After that come termination with code 3 and a closed channel. The test expects both the termination and "Cannot lock the data folder".